Hashing a map or set key currently runs every value through SipHash-1-3, even when the value is a single word such as an integer, float, symbol, keyword, heap reference or native function. That is costly on every lookup and insert. Single-word keys should hash much more cheaply. They must still be keyed per map, agree with equality, and never collide within a kind.

Right now VMValue::key_hash in the source file builds a SipHasher13. It writes the kind number, then switches on the kind to write the payload's bytes. A Float of zero is written as 0 so that -0.0 and 0.0 agree. Every kind except Ratio fits in payload_, so I can hash that word directly. To keep kinds apart, I xor in meta_ times an odd constant, then run the word through a new keyed bijection, keyed_word_hash, in the platform header. Because it is a bijection, two values of one kind can never share a hash under one key pair. That matters more than raw mixing, since adversarial keys must not pile into one trie place. A plain unkeyed fast_hash_u64 is not enough: map order has to stay unpredictable. With the body this small, key_hash can be inline in the header.

For floats I zero the word when payload_ << 1 is zero, which covers both zeros. Ratio has two words, so it keeps SipHash through a private ratio_key_hash. Tests should check several things:
- no repeats across a range of integers, and within keywords and symbols;
- spread over the low 5 bits;
- every hash changes when a key changes;
- no collision for high-bit or 32-bit-boundary integer and float payloads.